The sweep window, the fit dialog and the results window each build their charts straight out of Qt series and axes, and each does it a little differently. Curve colours, gap handling, legend trimming, axis ranges and warned-point markers are repeated and already drifting apart. None of that chart content can be checked without a running Qt chart. I want each window to describe what its chart should show in plain data that can be tested on its own, and one shared piece to draw it, so that all three charts look and behave alike.

Today StudyWindow::DrawChart does everything itself. It clamps the quantity combo's index to zero or more and makes two QValueAxis objects titled from the first sweep axis and the quantity caption. It thins the curves with a stride so that at most one more than RunningCurveLimit (20) are drawn while the sweep runs and one more than CurveLimit (60) once it has ended, and it always keeps the last curve. Each curve gets a blue-to-red colour from CurveColour and is split into a new QLineSeries wherever y is not finite. The legend marker shows only for the first segment of a curve, and only when there are at most eight curves or the curve is the first or last. Warned points go into a transparent, red-ringed QScatterSeries, and hovering shows a tooltip. Finally it works out the ranges by hand, adds "every Nth of M curves" to the title when thinned, and swaps the chart into the view, deleting the old one.

The fit dialog has its own CurveColour with a six-colour palette and a DecadeAxis helper for log axes. The results window has its own ProfileChart with a second axis for the inlet fraction. So gaps, colours, legends and ranges are each solved two or three times, and the only way to check any of it is to inspect a QChart. That duplication is the real problem, not a bug in any one of them.

I could pull the common Qt code into a helper that all three call with series objects, but that leaves the content tied to Qt and still untestable. Instead I describe each chart as plain data in the study layer: a Chart with an x axis, panels with y and optional y2 axes, and series carrying x, y, warnings, markers-only and right-axis flags. A single QtChartBuilder in app/chart_view turns that into a QChart. It handles log or linear axes through the shared scale code, splits at non-finite values, adds warning rings and trims the legend. In this file DrawChart shrinks to a call to ShowChart with SweepQuantityChart(*plan_, *curves_, quantity, limit). It passes RunningCurveLimit while running and SweepCurveLimit afterwards, so CurveLimit, CurveColour and eight of the includes go away. The fit dialog and results window change the same way, with FitChart and a profile chart description.

Edge cases to keep. With no plan or no curves the view must still get an empty chart, so DrawChart calls ShowChart with an empty description and returns early. The index clamp for an empty combo stays. The running limit stays at 20. The finished limit now comes from the study side, and I need to confirm it keeps the old intent. Thinning must still keep the last curve and still say so in the title. A gap must break a line but not a markers-only series. Flat data, where low equals high, must not give an empty axis range, which is now the scale code's job. ShowChart probably also takes over deleting the previous chart, and I should check it does, or the views will leak on every redraw.

Elsewhere, the headers of the three windows lose their private drawing members, such as FitDialog::DrawChart. The build needs the new sources. chartStale_ handling and the redraw timer stay as they are.

Tests should pin down the description rather than the pixels. For a sweep chart that means the title and the thinning note, how many curves are kept under each limit, that the last curve is always present, that a missing value splits a curve, that warned points are flagged, and the axis captions. For the fit chart they should cover the decade ranges and the per-temperature series. For the profile chart they should cover the three series and which one sits on the right axis.